There are two gaps in the WebSocket server. First, when a client half-closes (it stops sending but is still reading), the answers its last messages queued are dropped when the connection ends, so the client never receives them. Second, a connection the listener refuses at once, because MaxConnections are open or no thread is free, goes unreported. The server should flush those queued answers before ending the connection, and it should tell its owner, with the peer's address, whenever it refuses a connection.

Today DoDisconnect looks up the server connection, clears its running flag and marks it disconnected. Whatever is still in its outgoing queues is never written. A client that only shut down its sending side is still reading, so replies to its final requests vanish. Before the teardown, I want to call DoWriteQueuedMessages. I only do that when at least one queue (Text, Binary or Ping) has a level other than qmNone, the connection is enabled and not already marked disconnected, the server is not going away, and the context's IOHandler exists and is opened. Those guards keep me from writing to a link this side dropped or closed, or during shutdown. The write can fail if the peer has gone entirely, so I wrap it in a catch-all and carry on with the normal teardown. The order of the existing steps stays the same.

For refusals, the listener gains an OnRefused callback that carries the peer IP and runs on the listener's thread. BindListener forwards it to a new OnConnectionRefused on the server, which the shell can use to log the refusal. Tests should cover two cases. A half-closing client should receive the queued replies, while a locally closed or disabled connection writes nothing. A refused connection should fire the event once with its address.